The memory and long-input tests on the main window start measuring and typing as soon as the window is exposed. At that point the model of English, which loads on a thread of its own, may not be there yet. Whether the strip is working with the model or without it depends on timing, so the measurements and the check that the strip still answers are unreliable. The tests should begin only once the strip is at rest with its model loaded.

Both tests, AfterAPastedMegabyteKeysEchoAndEnterGivesTheMemoryBack and TenThousandLinesAreHandedOnInOrderAndTheStripStillAnsw…, show the window, focus the TextBox and go straight on. In the first test, residentMegabytes() is read right then as the baseline. If the model finishes arriving after that reading, its memory counts against the pasted megabyte. In the second, the lines may be handed on while the model is still coming in.

Nothing public signals that the model is ready, so I judge readiness by behaviour. I poll with QTest::qWaitFor, allowing up to 30000 ms. Each round clears the box, types "thank " and checks whether suggestion() is "you". After the wait I clear the box so every test starts empty. This relies on "you" being offered after "thank", which the model should give. If the expected suggestion ever changes, only this helper needs updating.

I use EXPECT_TRUE rather than ASSERT_TRUE, even though the helper is a void function. A timeout is then reported as a failure, but the test carries on.

In the first test I call the helper before taking the baseline. In the second I call it before mainLog->spoken is cleared. Otherwise anything the probe sends to mainLog->spoken would leak into the count.